AUVO only shows one hearing test at a time, so anyone who tests regularly has no way to see how their hearing develops across several measurements. Nothing points out when it has got noticeably worse. We want a trend of several chosen measurements, ordered by date. It should open from the Hörtest menu, be printable, and mark substantial worsening against the oldest measurement. It should also be exportable without a window as a page or CSV from the command line. Running AUVO with an unknown option should print the usage and exit instead of starting, and --help should print the usage too.

The string table maps numeric ids to German texts. Load finds an id by binary search, and the table is built so that an entry out of order does not compile. The header comment lists the id ranges by purpose. Menu entries of the main window run up to 62140, the headphone check, and dialog titles and buttons sit at 62200..62213. There is no text yet for a trend of several measurements. The command-line side has usage text only for the existing exports, so a trend export or a plain --help has nothing to print.

The trend feature needs strings in three places. The first is a menu entry in the Hörtest menu, which I place at 62141 directly after the headphone check so the menu ids stay contiguous. The second is a status-bar prompt under the command id 32790, because framework and program prompts are keyed by their command ids. That prompt follows the existing "description\ntooltip" form. The third is a whole new block for the trend window, page, CSV, messages and usage. Putting that block in a fresh range starting at 62300 seems cleaner than squeezing it into the 62000 "runs without window" range, since it spans GUI and headless use. The header reserves 62300..62329 for room to grow. The table comment should name what is actually used, 62300..62317, and the menu range becomes 62100..62141.

The texts use two placeholder styles deliberately. Texts formatted printf-style on the core side use %s: the page header, the per-ear summaries, the "dB bei Hz" points and the reference line. Messages shown through Qt use %1/%2: the unreadable file and the bad output path. I have to keep each string matched to the formatter that consumes it, and the header constants note which placeholders each expects. The CSV header uses plain commas and a UTF-8 umlaut, and the usage line says .csv is UTF-8. The significance rule appears in the reference text as 20 dB at one frequency or 10 dB at two neighbouring frequencies, so the wording must match whatever the comparison code does.

There are two usage texts. kUsageTrend describes "auvo --export-trend AUSGABE DATEI1 DATEI2 ...", and kUsageWindow covers starting with a document plus --version and --help. An unknown option should print something like "Unbekannte Option '--bogus'." followed by the usage, exit with code 2, and run no start-up. --help should print to stdout and exit 0. In main, the usage check goes after the page and trend handlers and before QApplication is built.

Tests should pin the menu order in the Hörtest menu. The new entry becomes last, so the test that compared the last actions of both menus now has to index the shared data command at position 2. A process test should cover --bogus, checking code 2, that the output begins with "Unbekannte Option '--bogus'." followed by "Aufruf: auvo", and that AUVO.PRT is left untouched. It should also check that --help exits 0 and prints the export-trend line. Adding the entries in id order keeps the compile-time ordering check satisfied.